The exam window builds its own File and Options menus by hand. The login, mode and settings windows each repeat the same items: a Quizmere submenu, Exit, Manage Saved Results, a checked but disabled User entry, Admin, a Text Size submenu with Increase and Decrease Font, and Print Screen. The copies have already drifted in object names, shortcuts and enabled states. The exam window also opens the exhibit and flash-card dialogs by including and driving those form classes directly. The menu bar should come from one shared definition. Dialogs should open through the common navigation layer, so windows no longer depend on each other's headers.

Today `frmExam::buildMenus` creates a File menu with a disabled Quizmere submenu, a separator, and an Exit action. It stores that action in `mnuExit` and wires it to `ExitProgram`. It then builds Options by hand: Manage Saved Results disabled, a checkable User item checked and disabled, Admin disabled, and a Text Size submenu named `mnuTxtSize` holding `mnuIncFont` (Ctrl+I) and `mnuDecFont` (Ctrl+D). Those two are connected to the font handlers. Print Screen is disabled. The login, mode and settings forms carry near-identical copies of this code, which differ only in object names, the Text Size caption, whether the font shortcuts are set, and enabled states. That duplication is the real problem, so I want every window to call shared helpers in `windowmenus` instead.

For the exam window, the File helper needs to accept the exit action's name and an out-pointer. That lets `mnuExit` still be filled in. It should return the Quizmere submenu so this form can disable it as before. The frmMode version no longer connects Exit itself, so the helper probably wires Exit to `ExitProgram`. I still need to confirm that, or Exit here would silently do nothing. The Options helper takes the per-form names: "mnuoptions", "mnuTxtSize", "Text Si&ze" and "mnuprint". It returns a struct exposing the text-size submenu, the two font actions, and the saved-results action. I copy those into the existing members and keep the connections to `mnuIncFont_Click` and `mnuDecFont_Click`. Unlike the other windows, the exam form leaves Text Size enabled. The helper must therefore not disable it by default, and frmLogin and FrmSettings disable it themselves. FrmSettings passes an extra `false`, probably to suppress the shortcuts it never had, so the default must keep Ctrl+I/Ctrl+D for this form. Saved Results has to default to disabled, since only frmMode turns it on.

I considered a single helper that builds the whole bar. It would fight with the per-form differences: frmMode hangs mode items off Quizmere and enables Saved Results, and the exam form needs live font actions. Separate File and Options helpers that return the pieces keep those tweaks local.

For `cmdExhibit_Click` and `cmdFlash_Click`, I replace the direct use of `frmExhibit` and `frmFlashCard` with `nav::go` on route entries. That lets me drop both includes; `platform/navigation.h` is already included. The `QPointer self` guard and the open flags must stay. This only works if the route opens the dialog modally and blocks, so the flag is reset after the dialog closes. I need to check that the routes behave that way. One ordering detail: the exhibit form used to be loaded before `mblnExhibitOpen` was set, and now loading happens inside the route after the flag is set. If the exhibit's load code reads that flag, I need to look at it. I also sort the includes alphabetically.

A test should pin down the object names, captions, enabled and checked states, and Ctrl+I/Ctrl+D shortcuts on the exam menu. It should check that Exit still quits and that the font actions fire their handlers. It should also check that opening the exhibit or flash card sets the matching flag while open and clears it afterward, including when the exam window is destroyed meanwhile.